Today the main window has to know every folder — birth data, dial, forecasts, techniques — and register their commands itself, one after another, so that the menus come out in the right order. The menus' order rests on registration order alone. I want each folder to register its own commands, in any order, while the menu bar, each menu and its submenus still read in one fixed order. Every item must still run its own command, even after a command registered later takes a place before it. That would let the main window stop depending on the folders.

Right now RegistreCommandes::Enregistrer just appends to commandes_, and CreerMenus builds the bar and menus by walking that list. So the layout is whatever order the main window happens to call its registration functions in. That is why TMainForm includes every folder's forms and calls EnregistrerCommandesSaisie at the start of the File menu's registration. CreerMenus also connects each action by index, with a lambda capturing i and calling Executer(commandes_[i]). The comment there already warns that the list growing would move the commands.

I'll give Commande an integer rangMenu, meaning its place within its top-level menu, submenus included. I'll also give the registry a way to declare the top-level menus in bar order. Enregistrer then inserts each command by the pair (index of its top-level menu, rangMenu), where the top-level menu is the part of the menu path before '/'. A menu that was never declared is appended the first time it appears. Equal keys go after existing ones, so ties keep registration order. Sorting once inside CreerMenus would be the other option, but inserting in place keeps the list ordered for every other consumer too: the shortcut lines, lookups and the toolbar.

Since inserting can shift indices, the connection has to capture the identifier and look it up with ParIdentifiant when triggered. If nothing is found it does nothing. A submenu such as "F/Config" takes its position from the rank of its first item, so the ranks of items inside it have to sit between their neighbours in the parent menu. Separators ride on separateurAvant as before. TMainForm then declares its menus and hands the folders over through a single entry point, and assigns ranks to its own File items (30 for recent charts, 40 and 50 for the print configuration), leaving 10 and 20 to the birth data folder. The interface that folders get from the window needs defining as well.

The test should register commands in a scrambled order across two declared menus, a submenu, and an undeclared "Aide" menu. It then checks the full bar layout as text: menu names, submenu nesting, separators and object names. After the menus exist, it registers a command with rank 0 that lands before everything in F, then triggers several actions and checks that each runs its own command.